The sampler and the database reader each work out on their own where a database's records sit. That duplication can let them disagree, and the sampler rejects an empty document, with no text records and zero length, as damaged. I want one shared reading of the record layout, and empty documents to sample as empty.

This file keeps its own PdbLayout, whose comment promises every offset is already checked against the file. Separately, the sampler reads single record-list entries with fseek at long positions and rebuilds the text end by itself. I'll move the struct into the internal layout header so both sides share it. I'll split reading the layout from checking it, because the sampler does not want the past-end-of-file check: a text that runs too far should fail there as a read. That means the struct's comment can no longer promise checked offsets, and the check has to happen explicitly wherever this file still relies on it. This file's own reading code probably needs to switch to the shared routines too, so that still needs a look.

The edge cases are zero text records, where textStart falls back to textEnd, and no bookmarks, where the text ends at the file's end. Tests should pin down three things: an empty document samples to length zero, decreasing offsets give damaged, and a shortened file gives a read error.